When the folder holding the device list has no free inodes as the first program starts, no lock file can be made there. The first program should then still keep the list to itself for as long as it runs. Today that holding does not survive the folder getting room back. A program started afterwards can make a lock file, take the list, and write over what the first program saves, losing devices. Whatever room the folder has later, a second program must never write a list the first one holds. A test should cover this.

There is already a case where no lock file can be made in the list's folder. There, the first program holds the list by locking the list file itself, and a second program never writes it. That case covers a folder where the lock file cannot be made at all. Running out of inodes is different because it is temporary. At start the lock file fails with ENOSPC, so the first program falls back to holding the list itself. Later, files get removed and the folder has room again.

The danger is in how the first program saves. If it writes a temporary file and renames it over the list, the list gets a new inode. The first program's lock stays on the old inode, which no one can reach by name any more. A later program can now make a lock file, and it probably also checks the list file itself. It would then lock the new inode without meeting anyone and write freely. So once the program holds the list by the list itself, it has to save in place, rewriting the same inode, even when a replace-by-rename would now succeed. Making a lock file late, once room returns, is probably not enough on its own. A program that started in between could already be holding one, so keeping the inode is the simpler invariant. The implementation side still needs a look at where the save path chooses between renaming and writing in place.

To test this I need a folder that really runs out of inodes. I mount a small tmpfs with nr_inodes=16 over a test folder. That needs root, so the test skips when geteuid() is not 0, and also skips if the mount fails, reporting strerror(errno). A small guard struct detaches the mount with MNT_DETACH when the test ends, even on an early failure. That means including sys/mount.h. I write the list, note its inode, and create filler files with O_EXCL until open fails. I then assert the failure is ENOSPC and that at least one filler was made, so the setup is known to be real.

The first forked program loads and expects LoadNote::Whole. Then I unlink every filler before its first save, so the save could use a rename if it wanted to. The save must succeed, and the list's st_ino must equal the noted inode.

After that I reuse expectTheSecondNeverWrites with the same start step, capturing the second program's stderr. The first program's later step adds another record and saves. I then check it finishes with 0 and that the inode is still unchanged. This pins down both that the second program never writes and that the first keeps writing in place throughout.